The set simulator has no way to draw a collapsed horizontal sweep. When the horizontal deflection (yoke) fails, a real set shows a single bright vertical line down the middle of the screen. The picture renderer can draw the collapsed vertical case, a horizontal line across the middle, but has no matching vertical one. Faults that should produce a vertical line, such as an open horizontal yoke winding, currently fall back to some other picture, so trainees never see the symptom they should learn to recognise. The renderer should draw that vertical line: bright in a narrow column at the centre, dark glass everywhere else.

The renderer builds each picture row by row. `sourceColumns` maps every output column to a source column for a given `Horizontal` mode. `beam` fills a row with dark glass wherever a column has no source, or everywhere when `f.line` is set. For `Vertical::Line` it then lights the few rows near the middle. After `beam`, `picture` adds snow, overload effects and blooming unless `f.line` is set. `Frame` also fetches the cached test pattern only when none of dead, line, blank or snowOnly holds. `Horizontal::Line` already exists in the appearance model, since the description code now has to handle it. The renderer, though, never gives it its own drawing.

I'll mirror the existing `line` handling with a second flag, `vline`, on `Frame`. It is true when `a.horizontal == Horizontal::Line` and the set is not dead. A dead set stays black however it is scanned, so that guard keeps the dead case winning.

In `beam`, when `vline` is set, every pixel starts as glass, just as it does for `f.line`. I then brighten by horizontal distance from the centre. The distance is `|across - 0.5| * fw / px`, so it is measured in device-independent pixels. Within 1 the light is full 255. Beyond that it falls linearly to zero over the next 2, starting at half strength. I take the max against the glass value so the sheen still shows. Then `beam` returns early, so the horizontal-line branch never runs for this frame. Because the vertical line is checked first, it takes precedence if both collapses are set. That matches the description side, where `Horizontal::Line` is also checked first. `sourceColumns` just needs a case so the switch handles `Line`; identity columns are fine, since the beam ignores them anyway.

Other things have to follow. The pattern should not be built for a `vline` frame, because nothing samples it. Blooming must be off, and snow and overload processing should be skipped, again as for `f.line`. One gap remains: the `bendTop` call is guarded only by `!f.line`. Under `Content::Overloaded` it will still bend columns for a `vline` frame. That is harmless, though, because with `vline` set `beam` draws glass whatever `columns` holds and then returns. Brightness and hum bars are already kept out of the described screen for collapsed pictures. Whether the renderer itself applies them after `beam` still needs a look.

Tests should pin down two things with just `horizontal = Horizontal::Line` set. The left side should stay dark, max luma at most 40. A thin column at the centre should be bright, min luma 200 or more. The column must be narrow, around 0.004 of the width, so that only the full-strength core of the line falls inside it at the tested size. A dead set with a vertical line should stay black as well.